Some damaged headers make the renderer hang: libsndfile loops for ever on a WAV or RF64 whose LIST/INFO sub-chunk has a size that wraps its 32-bit check. This happens whether the file is named or piped in. A W64 chunk that claims to be smaller than its own header is also accepted. Such inputs should be refused quickly with a message that names the chunk, its byte offset and what is wrong, and the other inputs should still render. A cut Ogg stream should be reported as short, not as complete. A regular file given on standard input after part of it has been read should be read from where it stands.

Today `InputFile::open` gives libsndfile a dup of our descriptor through `sf_open_fd`, for regular files and pipes alike. Only afterwards does `promisedFrames` probe the header again through a small virtual I/O, `Lengthened`, which preads from offset 0 and stats the whole file. Nothing looks at the chunk layout before libsndfile parses it. So a LIST chunk whose INFO sub-chunk claims a size just under 2^32 sends libsndfile back to that same sub-chunk for ever, and the process never returns. `Lengthened` also assumes the audio starts at byte 0. That is wrong for standard input that was partly read before we got it.

The fix is to check the header myself before libsndfile ever sees it, using a shared `chunkFault` routine that works through a read-at callback. A regular file can be checked over its full size. A stream can only be checked as far as its bytes have arrived. Rather than teaching `sf_open_fd` anything, I want regular files read through a virtual I/O that I own. I will generalise `Lengthened` into a `FileView` that has a `base` (the descriptor's current offset, clamped at 0) and an `extra`. The view serves three purposes. libsndfile opens through it. The chunk check and the Ogg scan read through it. `framesIfLonger`, `w64Length` and `promisedFrames` use it too, so that lengths are measured from `base` and not from byte 0. Each pread and fstat in the view steps out of the library call with `LibraryWait`. Library calls are probably serialised, and a slow read should not hold the others up. `readAt` loops over short reads and retries on EINTR. A read at a negative position returns nothing.

Pipes need a reader of their own. A `StreamPump` takes our descriptor and hands back the descriptor that libsndfile will own and close. I check the header in a loop: after each wait for more head bytes, I rerun `chunkFault` on what has arrived so far. The loop stops when the check finds a fault, when it no longer reports the header as incomplete, or when no further bytes come. If there is a fault, libsndfile never received the handed descriptor, so I close it myself. Before `sf_open_fd`, and later before reads made as library calls, `awaitReadAhead` waits until enough has been buffered. It only does this when library calls are shared. The destructor has to reset the pump after `sf_close` and before it closes `descriptor_`, because the pump is probably still reading from that descriptor.

For Ogg, libsndfile takes the length from the last granule position it finds, and a cut stream has one too. So `shortfall` cannot tell a cut stream from a complete one. For a regular file I feed its pages into an `OggPages` walker up to the end-of-stream page, in 256 KiB reads, and stop when a read returns nothing. For a pipe the pump already keeps the same state. `shortfall` then reports that the stream ends without the page that ends it.

The open path splits into `openRegular`, `openStream` and a shared `opened`. This keeps the error text, "cannot read it as audio:" followed by either the fault or `openFailure()`, the same on every path. `check` now passes the view to `promisedFrames`. The header gains a `descriptor()` accessor. Callers that read tags probably need to move to that descriptor, since the fuzz harness now opens the file itself before calling `tagsOfFile`, and that still needs a look.

The tests should cover each size from 0xfffffff3 to 0xfffffff8 in the INFO sub-chunk, for both WAV and RF64. They should run the file by name and through `cat` under a timeout. Each run must be refused with the message that names the 'abcd' chunk, its offset and that it claims bytes past the end of the LIST chunk, and it must leave no output behind. A further test should insert a W64 chunk of 8 bytes and expect the "fewer than its own 24-byte header" message. Good files rendered alongside the bad ones must still come out. The fuzzer should run the chunk check both as a stream and as a file, and feed the Ogg page walker in pieces of arbitrary size.